When the scene renderer runs threaded, it wakes the kept pool threads before the frame set-up without telling the pool how many threads the frame will use. On small outputs with few sample rows, or above the cap, it may wake threads that then find no rows to take. Only the threads the frame will really use should be woken.

At present renderScene calls readyPooledThreads() as soon as it knows the frame is threaded, so the pool threads wake while this thread builds the texture table and the raycast set-up. The thread count, the smallest of AllowedThreads, sampleRows and kMaxRenderThreads, is worked out only later, after the single-thread early return. So the early wake-up cannot know how many threads the frame needs, and it probably readies every kept thread. When sampleRows or the cap is below AllowedThreads, the extra ones wake for nothing.

The inputs to that minimum, AllowedThreads, sampleRows and kMaxRenderThreads, are all known before the wake-up, so I can compute threads first and pass it as readyPooledThreads(threads). The later code still uses the same value. That keeps the early wake, which is the point of the existing comment, rather than moving the wake after set-up. In the unthreaded path the value is computed and never used, which costs nothing. readyPooledThreads has to take a count and ready only that many, so its signature and its callers need a look. A test should check that with fewer sample rows than AllowedThreads, only sampleRows threads are readied, and that the output matches the single-thread render.